The app/ directory has become a grab bag. It mixes the global state, Qt UI helpers such as text conversion, dialogs, actions and paths, and small widget helpers. File-name helpers sit under transfer/ even though modules beyond transfer use them. Each group should live in a directory named for its role, so that dependencies are easier to read and keep tidy.

Right now this appearance source pulls SciezkaSystemu, Stan and Tekst1250 from app/ and NazwyPlikow from transfer/. I am splitting these headers out by role. Stan goes to state/. SciezkaSystemu, Tekst1250, Dialogi, Akcje, Czcionki and TekstBledu go to ui/. GrupaRadiowa, the hourglass helpers, PrzyciskiOkna and the tooltip and default-highlight helpers go to widgets/. NazwyPlikow, PlikTekstowy and BladSystemu go to files/, next to the existing NazwyStale. Unit3 stays in app/ because it really is the application. The driver's own NazwyPlikow header becomes NazwyPlikowBiblioteki, probably so it no longer shares a name with files/NazwyPlikow.

The move is mechanical. Every includer must be updated in the same step, or the build breaks. I am rewriting the include paths and keeping the include blocks sorted alphabetically. The build files probably need the new source locations as well, which still needs a look. No behaviour changes. The test is that the whole project, the CLI and the kasdrv library included, still compiles and links cleanly, and the existing tests still pass.